Compiling a CAM program still costs more than it should. The compact path that compiles a G-code block straight from its line text only handles words whose values are plain numbers. A word with a simple bracketed expression, such as a variable or literals joined by + - * /, forces the whole block through the full tree. Even on the tree path, every block keeps a record from the first walk that is threaded through each word node. I want those expression words compiled from the text too. The resulting code must be exactly what the tree path produces. Blocks should also hold nothing beyond what the instruction needs.

Today the first walk creates a `GCode` record in `gstatement_2_0` at step 0, once the skip mark is walked. It registers that record as a handle and hands it down through `gword_list_1` and `gword_0` by way of `gcodeBlock` and `gcodeBlockOut`. Each word adds its letter after its value has been walked. The second walk threads a separate chain, `wordValues` and `wordValuesOut`, through the same nodes so the values concatenate left to right. The block then appends the instruction of the record it kept. So every block leaves a handle-owned record alive for the whole parse. The word and list nodes exist mostly to relay attributes. `literalBlockCode` already notes that a file full of such records would be costly, and there it only builds a short-lived record for all-number words.

My fix makes the block read its words itself. I will add a `forEachWord` helper that descends the left-growing `gword_list_1` chain to the first word, then climbs back up through the parents taking each right child, which yields the words in source order. At step -1 the block passes its name scopes straight to each word's value. A value that is a `gnumber_0` or `gnumber_1` needs no scope, so it is skipped. The declaring walk then has no other block-level work. In the compiling walk at step 1, the block builds a local `GCode` from the skip level, appends each value's code while adding its lowercased letter to the record, and finishes with the instruction. The record lives only for that call, as it already does in `literalBlockCode`. `gword_list_1` and `gword_0` become empty. The skip-level parse moves into `GCode::skipLevelOf`, so the text path and the tree path read "/n" the same way. The tree path used to keep the low 32 bits of the number, and `skipLevelOf` needs to keep that behaviour.

I considered keeping the relay and only adding the text path. That would leave the per-block handle in place. It would also not suit the parser's new mode, where program elements are evaluated ahead as they are parsed. In that mode, block-level state passed through word nodes is just extra work.

For the text path, `literalBlockCode` takes the line's tokens. A word with tokens goes through `bracedValue`, which rebuilds what the tree would build:
- Operands combine left to right, with * and / binding before + and -.
- Each operation spans from its left operand's start to its right operand's end.
- Identifiers resolve through `nameValue` in `ahead_`'s output scopes. That matches the program list's context, with no class and no THIS.
- Decimal integers and reals go through the same value functions the nodes use.

The result passes through `wordValue`, which is now shared with `wordValueOf`, so the LREAL conversion and its span cannot drift between paths. Plain-number words try `readPlainNumber` and emit a constant directly. When a number doesn't read that way, they fall back to `emitRealLiteral`, so odd forms still behave as before. Negation is applied only on the plain-number branch.

Edge cases I need to check:
- A braced value with a single operand must return `term` untouched, without a join.
- A run like a*b+c*d-e must fold each product before it enters the sum.
- The operand following an operator sits at `token[1]`. This assumes the recorded tokens alternate operand and operator, which the plain-line scanner probably guarantees. I should confirm that.

Elsewhere, the header needs the new `literalBlockCode` signature and the `bracedValue` declaration. The now-unused `gcodeBlock`, `gcodeBlockOut`, `wordValues` and `wordValuesOut` attributes should probably leave the grammar's attribute definitions. The parser's plain-line detection has to record braced tokens in `PlainWord`.

Tests should compile the same programs with compaction on and off and compare the code byte for byte. The cases should include:
- braced sums and products with mixed precedence,
- integer and real operands and variables, checking the result type and its LREAL conversion,
- negated numbers,
- a large "/n" skip level.

Spans on errors, for example an unknown identifier inside braces, should match between the two paths.